Callbacks that run when a background database read answers find out whether the answer came late by querying a global static, LectureSansAttente::ReponseTardive(). This hidden state is fragile and easy to misread. Each callback should be told directly whether its answer was late, so decisions about focus and about starting the run stay correct.

In LancerTraitement, the callback that receives the loaded Parametre calls LectureSansAttente::ReponseTardive() to decide whether the user left page 2, or whether a run is already in progress, while the read waited. If so, it only re-enables BoutonQuitter and returns. That global query is only meaningful while the answer is being delivered. It is implicit, and a nested read, or a callback run at some other time, could see the wrong value. Other call sites are being moved to a callback that receives the late flag as an argument (ChargerReferentiels, ApresGestion, OuvrirAssistantSiNecessaire, CadreListe::Lue), so this one should follow.

I give the lambda a second parameter, bool tardive, and test it in place of the static call. The condition is otherwise unchanged: it still requires the page to be other than 2 or TraitementEnCours(). This depends on Lire passing the flag to a two-argument callback, which I still need to confirm. A test should pin down two cases. When the answer is late and the page was left, no run starts and Quitter is enabled again. When the answer is immediate, the run starts.